A child sheet run through "CallChild" gets its arguments by position. If the child has two variables with the same name (ignoring case), the run drops one of them, and every later result goes into the wrong argument with no warning. Such a child should not run at all, and the user should be told which file and which names are at fault. Variable lookup by name should also stay fast in sheets with tens of thousands of variables. Data-file lookups made while a sheet is evaluated should know which sheet file is being evaluated.

Today `getFromVars` loads the child's variables and pairs them with the caller's `varCells` by position, counting the locals it passes. `removeDuplicates` later drops repeated names, which moves every variable after a duplicate up one place. Nothing reports this, so a result can land in a neighbouring argument without anyone noticing. I want a check right after `initVarCells` that refuses the child and returns `eInvalidInput`. It should show a message naming the sheet and each duplicated name once, and show it whatever the warnings switch says, since every box about duplicate names is shown that way. Most children are short, so up to 64 variables I compare lengths first and fold only names of equal length. Past that I hand the names to `getDuplicates`, because checking every pair grows with the square of the count. `argumentIndex` recounted locals from the start for each variable. `getFromVars` already keeps a running count, so `argumentIndex` can probably go.

Lookup by name likely scans the whole list each time, which hurts at forty thousand variables. When the references are built I will also build an index. One map holds the first variable of each folded name, which keeps the "first one wins" rule of `VlVarCells::findVarCell`. A second map lists, for each one-word name, its variables in list order. Names that are not one word, such as "gen.Clearance", cannot be found by splitting on words, so they go in a separate list and are searched for in every expression. The index is valid only while `calc()` runs, and a missing name returns -1.

The custom functions also need the file of the innermost sheet being evaluated, so that data files can be found next to it. That accessor should return an empty string outside any evaluation. Tests should cover: a child with a case-only duplicate is refused and the box names the duplicate; a list longer than 64 is handled the same way; lookups return the first match and -1 for a miss; and dotted names are still found.